When a host saves a networked game and later opens that save, it comes back only as a game at one screen. The seats of the people who played remotely are lost, and there is no way to pick the game up again with the same players over the network. Opening a save that was hosted should ask whether to host it again. If the answer is No, it should open at one screen as it does today. If the answer is Yes, it should be hosted again: the host is seated and the remote players' seats stay open for them to rejoin. Play then continues from the saved moves and cash.

Today, opening a file that was saved from a hosted game only loads its state. In the network test, the save is reopened on a fresh Screen, and the checks are just that the game is in progress and that the names are Hanna and Gus. Nothing records that the file came from a hosted table. So neither openAtStart nor the Load menu can offer to host it again. The controller already keeps the host's seat token under a settings key, so it can take the seat back on the same port. I want a similar record for saved games: the seats, which seat was the host's (stored as "person"), and the table options, keyed by the file's absolute path. The record should also carry a hash of the file's bytes, so a file that has changed since the save is not offered. I prefer hashing the content over checking the modification time, because the bytes are what decide whether the record still fits the file.

On Yes, the hosted server needs a way to open a table from saved game text plus a list of seats. Server::openTable starts the table at once only if no seat is Remote. Otherwise it waits for the joins. I will split the seatTaken hookup out of startHosting so the rehost path can reuse it. The edge cases are: a file with no record, a file whose stamp no longer matches, and a No answer, which must leave the controller not networked.

The test should pin down several things. The "Host again" box appears exactly once on each open. No gives a one-screen game with both names intact. Yes brings the host window back with a new link, and the seat list reads "Seat 1: Hanna, joined" and "Seat 2: open". After Gus joins through the new link, both screens show the Moves and Cash that were read from the file.